Some charts draw past the common chart region of x 0..30 and y 0..21 cm. In the main window the picture area shows only the common region, and the printed page or the fallback PDF cuts off whatever lies beyond it. The picture and the printed output should show the whole chart. A page that cannot hold it at true centimetres should be scaled down to fit.

Today Command3_Click plots into the picture's surface and then only calls update(), so PictureArea fits the common region into its rect. Command4_Click records the page and hands just the ops to ChartOutput::print or ChartOutput::writePdf, and both map the fixed page. Nothing tells them what the chart actually covered. The viewer is the only one that knows this, and it now answers through drawnRegion(recording). The answer is nullopt for viewers that stay inside the common region.

For plotting, I pass m_viewer.drawnRegion(m_picture->recording()) to setChartRegion. That call stores the shown region and triggers the repaint, so it replaces the plain update(). For printing, I ask drawnRegion(page) once, right after print, and pass the same optional to whichever path runs. The printer and the PDF then place the same region. The PDF side already takes it. ChartOutput::print still needs the matching parameter, and I need to check that it scales the page the same way. A viewer that returns nullopt must give output identical to today, at true centimetres, and a test should pin that. A second test should have a viewer with an oversized drawnRegion, check that the picture's chartRegion grows to include it, and check that the PDF content is scaled down to fit.